When the tablet driver program is missing or keeps failing to start, the driver link tries to start it again on every connect tick, every two seconds, for as long as the client runs. The log and the process table fill up with pointless attempts. Failed starts should instead be retried less and less often, up to a limit. The user's "Retry" should still start the driver at once.

A second problem is a driver that exists but has stopped or hung. It gets a new registration on every tick, and these only pile up in its queue. It should be sent one registration until it speaks again.

Today ConnectDriver has no memory of earlier starts. The comment says so: while the driver stays missing, every tick starts it again. When the driver's endpoint is found, it calls SendToDriver with CMD_DRV_Register on every tick. SendToDriver returns void, so nothing tells the caller whether the driver replied. A stopped process therefore collects one registration per tick, and each of those sends costs up to the send cap.

For the starts, I want an exponential backoff that the worker can compute. The worker reads no clock itself, so QueueConnect records the main loop's NowMs in an atomic m_queuedAtMs, and the worker compares that value against m_nextStartMs. The counters m_failedStarts and m_nextStartMs are touched only by the worker. NoteFailedStart begins at kConnectIntervalMs, doubles once per earlier failure, and clamps at kLongestStartDelayMs (60000). It runs in two places: when a start returns no pid, and when the previously started copy turns out to have exited. Retry runs on the main thread, so it cannot clear those worker-only counters directly. It sets an atomic m_startNow instead, and StartDue consumes that flag and resets the count. Finding the driver also resets the count, so a later loss is restarted at the next tick. While a start is not due, the status still has to be updated and the tick returns.

For registrations, SendToDriver becomes bool. If the send fails and DriverWnd() still equals the endpoint found, I record that endpoint in m_unanswered and stop registering while the same endpoint is found. If a different endpoint appears, that means a replaced driver, and it is registered at once. If no endpoint is found, the mark is cleared. DriverAnswers exposes the state. Anything that arrives from the driver has to clear m_unanswered too; that code is elsewhere and still needs checking. I also add a declaration for DropDevices, which clears the device maps and the current device for the case where the driver is gone for good. Where it gets called still needs a look.

Tests should pin down the following. With ENOENT, the start times should be 0, 2000, 6000, 14000, 30000, 62000, 122000 and 182000, and the status should stay StartFailed/Missing. Retry should start at once and the waits should restart from 2 s. A driver that shows up and is then lost should be restarted at the next tick. A non-answering driver should get exactly one Register over several ticks, should be registered again after it notifies, and a new driver handle should be registered immediately. An integration test with SIGSTOP should show a single "no reply" log line.